Today, a client's request to lock, unlock or dismount a volume is handed straight to the disk driver. The host runs the file systems on its volumes itself, so those requests never reach the code that owns them. Mounts and unmounts that a driver performs are also never noticed. Volume control should be answered by the host's disk handling, and the host's view of volumes should stay current after controls that may mount or unmount.

Right now `control` treats IRP_MJ_FILE_SYSTEM_CONTROL like any device control. A METHOD_NEITHER code becomes a `Kernel::Request` sent to the file's handle. Buffered codes go through the transfer path with the `MaxTransfer` checks. FSCTL lock, unlock and dismount (0x00090018, 0x0009001C, 0x00090020) therefore land on the disk driver. The file system mounted on that volume is the host's, so the driver has nothing sensible to say about them. I'll check for exactly those three codes under the file-system-control major, before any method dispatch. I'll route them to `call.host.disks->fileSystemControl` with the device and the file, finish with information 0, and return. I want a plain code match rather than reserving a whole device type, so other FSCTLs still reach the driver. `host.disks` can be null when the disk system failed to start or is shutting down. In that case, we fall through to the old path unchanged.

The second need is keeping volumes current. After a successful METHOD_NEITHER send, a mount or unmount may have happened, so I'll call `rescan()` after `finish`. The reply goes out first, which keeps `rescan()` from delaying the client. A test should check that the three codes reach `fileSystemControl` and not the driver, that other FSCTLs still reach the driver, and that a null `disks` keeps the old behaviour.